The main window still runs the whole life of the open file by hand. It owns the settings store, the three-second poll for PixInsight and on-disk changes, the cached pending count, the failed-path state, the deletion of queued leftover files after a save, and the handing of the document to every page. A separate document manager already does this work, so the logic exists twice and the copies can drift apart. The window should only ask the user and show the result. Reading, checking or writing a large file should also show a busy cursor rather than a frozen window.

Today MainWindow holds a SettingsStore by value and a QTimer that calls pollEnvironment. It also keeps its own m_pixInsightRunning, m_runningUnknown, m_changedOnDisk, m_fileMissing, m_failedPath, m_loadError and a mutable m_pendingCache. Pages are kept in m_pages, and attachDocument/detachDocument move node pointers in and out of them. deleteLeftoverFiles runs after a save. loadFile takes a keepFileQueue flag so that a reload of the same file can keep the Unused modules queue. All of this is what DocumentManager already offers: loadKeepingQueue, reloadKeepingChanges, save with a SaveResult that covers the files, restoreBackup, unload, poll and the pending cache. The window doing it as well is the problem.

The plan is to own a DocumentManager as m_docs and delete the duplicate members. A few existing uses of m_store remain, so I keep a SettingsStore reference bound to m_docs.store(). It has to be declared after m_docs so that it binds to a constructed object. Edits still go through the model. The window reacts to the manager's signals through three handlers: onDocumentReplaced, onLoadFinished and onDocumentStateChanged. The model clears its document on aboutToReplaceDocument and gets viewOnlyChanged directly. I connect the window and model first so that they run before the pages, which are wired in tab order as addTaskPage adds them. That is why m_pages can go. loadFile loses keepFileQueue, because keeping the queue on reload is the manager's internal business. currentFile and documentPendingCount also go; pendingCount stays public and probably just asks the manager. The Unused modules queue reaches the manager through a set of callbacks for count, items, program folder, settings folder and clear. The view therefore stays where it is and the manager never needs to include it.

For the busy cursor I considered setting an override cursor in each window action. That misses the manager's own reload on poll, where PixInsight rewrote the file on exit. Instead the manager emits a new busyChanged(true/false) signal around each long step: the load, fileReads, the save, deleting the queued leftovers, and restoring a backup. The window maps it to QApplication's override cursor. The calls must be paired on every path. In the reload, the fileReads check stores its result before the false is emitted, and only then returns on failure, so the cursor never stays stuck.

Two edge cases need care. The first is the destructor. m_docs is now a member and dies before the child widgets, but the pages and model still hold node pointers into its document. So the destructor disconnects the manager from this window and calls unload. The model's lambda is connected with m_model as its context, so it probably still clears the model's document, but that needs a check against what unload emits. The second is the screenshot run. It forced m_changedOnDisk to get the banner picture, but that state now belongs to the manager. A local m_pretendChangedOnDisk flag does the job, and updateState must honour it. The run also needs polling stopped, so the manager gains stopPolling alongside startPolling.

Other code to revisit: the store(), isPixInsightRunning and isChangedOnDisk accessors now forward to the manager. A documents() accessor lets tests read the manager. The remaining uses of the removed members in the window's source all need moving onto the manager.

Tests should pin down several things. busyChanged arrives as a true/false pair on both success and failure of load, reload, save and restore. A failed load still shows the path and error in the file row. A reload keeps the file queue, while an explicit loadFile drops it. The pending count covers edits, deletions and queued files. Closing the window with a document open does not touch freed nodes. The screenshot pass still renders the changed-on-disk banner without a real change.